Reading a document's title expands the entities the document declares with no bound. A few kilobytes can declare one entity and repeat it until the title grows to tens of millions of characters. Short declared entities should still resolve. A title that expands far beyond any plausible size should yield no title rather than consume memory.

The titles test already covers plain titles, a title followed by a meta charset, and markup that is not XML, which yields an empty title. Nothing covers a document with a DOCTYPE internal subset. Since titles are read as XML, the reader probably expands whatever entities the subset declares. A 4000-character entity repeated 16000 times inside the title element would then be built up in full before anyone looks at it. Elsewhere in the project, XHTML and XML documents whose entity has 4000 characters are already refused before the engine sees them. The title reader needs an equivalent guard, probably by sharing the same limit checks, or at least by capping how much text it accumulates and giving up once that cap is passed.

I don't want to simply turn off entity expansion. A legitimate document that declares a short entity for its title should still get "The title". So the test needs two new rows. A declared entity that resolves normally gives the expected title, and the expanding case gives an empty string, the same outcome as unreadable markup. The failure stays quiet: no error, just no title.